Several test files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. These tests check that waiters or idle connections hold no thread. The copies are identical. Any fix or port to another platform has to be made in each one. I want one shared thread-count helper that every such test uses, with the same counting behaviour as today.

Today the watch ring test, the HTTP/2 test and the jail service watch handler test each define a local `Threads()` and include `<dirent.h>` for it. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. The copies match exactly, apart from a comment on the HTTP one. So the need is only duplication, not a bug. I will move the function into a shared testutil header, `testutil/threads.h`, as `ThreadCount`. I will keep the logic as it is, including the fallback to 0, so the assertions mean what they meant before.

In each test I keep the file's own namespace and bring the helper in with a using-declaration. The call sites become `ThreadCount()`, and the `<dirent.h>` include goes away because the test files no longer use it. The build rules probably need the new testutil target added as a dependency of each test. That still needs a check. The comparisons stay as they are: EXPECT_EQ in the ring test, EXPECT_LT with a margin of 16 in the HTTP test, EXPECT_LE in the handler test. Existing tests already cover this, and a passing build plus the unchanged assertions is the check.